The KeptSettings constructor's member initialiser list is formatted differently from the project's style. The base class and the settings_ member sit on one line, and the arguments are indented oddly. It should be reformatted so the code matches the formatter's output and stays easy to read.

Right now the KeptSettings constructor puts the QObject(page) base initialiser and the whole settings_ initialiser on the same line after the colon. The QSettings arguments wrap onto a continuation line that is aligned under that long first line, while group_(group) sits on its own line. So the list mixes two layouts. The usual formatter convention when initialisers don't fit on one line is one initialiser per line, and this probably fails a format check or drifts from the surrounding code. Nothing about the behaviour is wrong: settings_ is still an IniFormat, UserScope QSettings built from kSettingsOrganisation and kSettingsApplication, parented to this, and group_ is still taken from group.

The fix is whitespace only. I'll break after QObject(page), give settings_ its own line, and realign the QSettings continuation under the new opening parenthesis. The initialiser order stays the same, and members are built in declaration order regardless, so the order in which members are built doesn't change. Rewriting the initialisation, for example into the constructor body, would go past a formatting fix. No test is needed beyond the project still compiling and any format check passing.